The main window's startup test checks its position by calling the same centring helper the code uses. A fault in that helper would therefore go unnoticed. The test should instead assert the literal centred position on the known offscreen test screen, so that it actually checks placement.

The test StartsWithEmptyStateTitleSizeAndPlace reads the screen's geometry and expects the window at the screen's top-left plus centred_position(screen, {650, 600}). If centred_position rounded wrongly, or mixed up width and height, the test would compute the same wrong answer and still pass. A test that repeats the implementation's arithmetic proves little. The about-box test has the same habit and gets the same rewrite. The launcher and text-block tests are also being made less tied to the implementation.

Instead I pin the environment and the answer. First, an ASSERT that the window's screen geometry is QRect(0, 0, 800, 800), the offscreen platform's screen. If that assumption ever fails, the test stops with a clear message rather than reporting a confusing position mismatch. Then I expect QPoint(75, 100), which is (800 − 650) / 2 and (800 − 600) / 2. Both divide exactly, so no rounding choice is involved, unlike the about box's 215-pixel height. A comment records where the numbers come from.